Recorded experiments can have pedestrians who enter the scene late or leave early, but the simulation treats every agent as present on every frame. As a result, absent pedestrians still take part as neighbours, and the frame count of a replay comes only from agent 0's trajectory. I want the simulation to track which agents are in the scene, and to get the frame count right when trajectories start at different frames.

Right now `initialise` sizes the per-agent state arrays and nothing records whether an agent is in the scene. `finishRecords` takes `frameCount` from the length of `recordedX[0]`. That is only correct when every trajectory starts at frame 0 and has the same length. The experiment side now gives each pedestrian a `presentFirst`/`presentLast` range, so the simulation needs matching state. I'm adding an `agentPresent` byte per agent, set to 1 in `initialise` so the current behaviour stays the default. I'm also adding a `recordedFrom` list with the frame of each agent's sample 0, cleared on initialise and in `releaseArrays`.

`setPresent` is virtual so each model can tell its engine, which probably means updating the pedestrian's `present` flag. The base version only stores the flag, and overrides should call it. For `frameCount`, I keep the agent-0 rule when `recordedFrom` is empty so that full-presence runs are unchanged. Otherwise I take the maximum over agents of `recordedFrom[i]` plus the trajectory length, skipping agents that have no samples. The recording code that fills `recordedFrom` still needs a look. A test should cover staggered entries, where agent 0 leaves early, and check that frameCount matches the last frame any agent recorded.